Today a spinner's arrow press steps the spinner's own value, and the program has no say. The window needs to handle an arrow itself: step from the number the box shows, even when that number lies outside the spinner's range. So the program must see the press, with its direction, before the spinner moves, and must be able to stop the spinner's own step.

Right now userStep on a Spinner moves its own value by the small change, within its range, and a disabled spinner does nothing. The window tests want the press to start from the box's text, for example a typed width of 1200 that lies outside the spinner's 100 to 1000, and then step within the range the box accepts. The spinner can't do that on its own. So I'm adding a hook, onUserStep, that gets the direction and returns whether it took the press. Only when it returns false does the spinner step itself. I prefer this to having the window listen after the step, because by then the spinner's clamped value has already replaced the number the box showed.

Edge cases to check: the direction passes through as its sign only, so -3 arrives as -1. A disabled spinner neither calls the hook nor steps. The test sets min 1000 and max 100, so the fallback step of +1 with step 10 takes 500 to 490, which follows the reversed range. The test should record what the hook heard and the value after each press.